When symbol search or instrument lookup gets a reply whose JSON cannot be read, the error message carries the parser's message unbounded and unescaped. Platform text can then spill into diagnostics at any length and with raw control characters. These error texts should show a bounded, escaped excerpt, the same as other diagnostic lines that quote platform text.

Right now `search_symbol` and `get_instrument_info` both build "Failed to read JSON: {}" from `error().message` exactly as the reader returns it. That message can quote the platform's body, so an error line may be very long or contain CR, LF and similar characters. The codebase already has clipping for this in `debug::clip_for_line`, which the shared header now re-exports, and in `debug::clip`. I'll pass both messages through `debug::clip`. I'm not writing a local truncation here, so that every diagnostic clips platform text the same way. Both error returns get wrapped in braces because the clipped form no longer fits on one line.

This file also keeps its own private `body_text` in the anonymous namespace. It returns `BrokerError::io` built from the reply's text error. The shared header now declares `body_text` with the same purpose, so the local copy would collide or duplicate it, and I'll drop it so both call sites use the shared one. Including `model/debug_format.hpp` probably arrives through that header. A test should feed `read_suggest_response` or instrument parsing a malformed body containing newlines and a long run of text. It should check that the resulting `BrokerError` message is bounded and has its controls escaped, and that the "Failed to read JSON: " prefix is unchanged.